The data-file module has three ways to write the same row: the classic named writers (WriteSensorBitsToFile, WriteVectorsToFile and the rest), AppendDataRow, which the views use, and WriteDataRow, a dispatcher keyed by a type string. WriteDataRow is redundant and hides which writer a test actually exercises. It should go. Each classic writer should be tested under its own name. A failed write must still report that writer's name, with "General" as the screen. The name the views report for a lost row must match the name the classic writer reports.

Today WriteDataRow takes a DataType, a Mode, a time text and a path. It asks DataRowWriterName for the writer's name. For an unknown type it returns false without a report. Otherwise it passes that name and the arguments to writeRow. The classic writers also call writeRow, each with its own literal name and its own data type. So WriteDataRow duplicates them and AppendDataRow, and the header calls these three the same row writers. I am removing its declaration and definition. The tests are the visible users of it, so they have to move off it. Any other caller in the project still needs a look.

Two tests depend on it. RowWritersAppendToTheirFile writes its third row through WriteDataRow with "Sensor Bits". That becomes a direct call to WriteSensorBitsToFile with ".03" and the same path. The expected file content does not change, because both routes reach writeRow with the same writer name and data type. The failure test loops over seven data types, pointing WriteDataRow at a missing folder. I keep the loop but give each case a callable that invokes the named writer with its real signature. Sensor Bits and AnglesAccRateVector take only the time text and path. The others take "Gyro" as Mode. A std::function member in the case struct keeps the table compact, so I need the functional header.

I considered the alternatives the code itself suggests. Keeping WriteDataRow just for the tests would preserve the second dispatch path I want gone. Routing the test through AppendDataRow does not work, because it returns void and the test must assert the false result. Calling each writer directly also checks the classic entry points themselves rather than the string lookup.

One thing the dispatcher gave for free is that the table-driven name and the writer's own literal name agreed. Now they are separate. The views report lost rows under DataRowWriterName(type), and the classic writers report under their hard-coded literal. If those ever drift apart, the two reports would disagree. So each iteration also asserts that DataRowWriterName(c.type) equals c.source. The failure path on an unknown type no longer exists as a writer call. DataRowWriterName still returns empty for an unknown type. The header comment should say that the classic names remain and that the views write through AppendDataRow with the same row.

The test should pin down four things for every type. The writer returns false on a missing folder. Exactly one message box is shown. The log contains "Source: " plus the writer name, followed by "\r\nScreen: General\r\n". The name lookup agrees with that source. The existing check that an empty path also fails with a report stays after the loop. The append test keeps the exact bytes of the three rows, now written by two classic writers.